JSON string escaping is a noticeable cost when writing large output, such as a month's worth of elements, because ordinary characters are appended to the result one at a time (or one UTF-8 character at a time). Escaping should do far less work per character while producing exactly the same text, and it should still reject invalid UTF-8 without leaving anything behind in the output.

Right now `AppendJsonStringContents` walks the text and appends every character to `escaped` as it goes. A multi-byte UTF-8 character is appended as a substring of its decoded length. An ASCII character that needs no escape goes through the `switch` and falls into `default`, which re-checks `< 0x20` before appending `c`. Most text needs no escaping, so this is mostly tiny appends. Since the writer is being reworked to build each element whole and write it once, this loop is the next obvious cost. I'll keep a start index for the current run and only mark characters as kept. When I reach `"`, `\` or a control character, I flush the run with one `append(text, run, at - run)`, write the escape, and start the next run just past it. At the end I flush what is left.

UTF-8 validation stays as it is, and valid multi-byte characters simply extend the run. On failure, `escaped.resize(before)` still discards everything appended for this call, including earlier runs. The `default` branch is now reached only for control bytes, so its plain-append arm can go. The sign of `c` is not an issue there, because bytes at or above 0x80 are handled earlier. Tests should check:
- byte-identical output for an empty string, an all-plain string, and text that ends on a plain run or on an escape;
- adjacent escapes and mixed multi-byte text;
- that invalid UTF-8 returns false and leaves `escaped` exactly as it was.